On Windows, an environment variable that is set but empty is sometimes reported as missing by umgebung_lesen. This happens when the previous lookup was for a variable that really is missing. An empty value must always count as present, whatever was looked up before, so callers can tell "empty" apart from "not set".

Right now umgebung_lesen calls GetEnvironmentVariableW with a null buffer and gets 0 back. That 0 means either the variable is missing or it exists and is empty. The code then tells the two apart by the last error. For an empty value, Windows returns 0 without touching the last error. So if an earlier call left ERROR_ENVVAR_NOT_FOUND behind, the empty variable is wrongly seen as missing. The fix is to call SetLastError(ERROR_SUCCESS) before the query. I prefer this to some other way of detecting empty values because the existing branch for 0 stays as it is, and the error it reads is then the one from this call only.

The test has to recreate the exact order that triggers the bug. First set KRANICH_PROBE to empty. Then ask for a variable that is missing, so the stale error is in place. Then read KRANICH_PROBE with wert already set to "alt", and check that the call succeeds and wert becomes empty. The narrow variant umgebung_lesen_a should also return 0 for the empty value. Whether it shares the same path probably still needs a look.